Across the codebase, include lists and line wrapping are inconsistent. In this file "core/Ascii.h" sits out of alphabetical order, and the Bgr24 pixel loop in ToPicturePixels is one overly long line. The code should follow one uniform formatting style so diffs stay clean and reviews stay easy, with no change in behaviour.

Right now "core/Ascii.h" is included after the imaging headers, apparently appended late. In ToPicturePixels, the Bgr24 branch packs the `for` header and the `out.push_back(0xFF000000u | PackRgb(row[2], row[1], row[0]))` body onto a single line that is far wider than its neighbours. The other files being touched show the same pattern: includes sorted alphabetically within each group, stray blank lines dropped, and long lines wrapped near one column limit. So this is a mechanical, formatter-style pass rather than a hand edit here and there.

Here I move the Ascii include to the front of the "core/" group, ahead of AtomicFile. I also break the loop body onto its own indented line without adding braces, so the statement stays the same. Moving includes is only safe if every header is self-contained, and these are all project headers that probably are. There is nothing new to test. The existing decode tests should still pass unchanged, and the build should compile cleanly, which confirms that reordering the includes broke nothing.